When a call answered through a completion is made while a stop's operation is still running, it waits in line on its caller's thread. If that stop ends with the lock kept for the end of the stopped inventory, the thread stays blocked until the end comes. The caller cannot make its next call in the meantime. The wanted outcome is that such a call is queued as the stop's operation ends and returns at once, while every call still runs in the order made and a stop made last still leaves the reader in Stop.

Here is what the header comment describes today. A call answered through a completion returns at once and is queued, with the INFO "Waiting for the end of the stopped inventory" record, only when the lock is already kept for an end or a queued turn waits. In `ModuleLock::acquire` the queueing test is `later && (forEnd || queuedTurns_ > 0)`. A caller that arrived while the stop's operation still held the lock enters the wait loop as an ordinary waiter. When that operation ends with `keepForEnd`, the caller keeps blocking its thread until the end arrives or the timeout passes. A stop with a completion (`passesEnd`) made while the lock is kept and others wait for the end is not queued either, because `forEnd` is false for it.

I want the caller that gives `later` to give up its thread at that moment. Inside the wait loop, once `holder_` is `Holder::end`, it moves its `later` into its existing waiter slot, counts as a queued turn, and returns `Take::queued`. I keep the slot instead of re-enqueueing at the back, so the order made is preserved. I also widen the entry test to `holder_ == Holder::end` so a passing stop with a completion queues behind the callers waiting for that end. A tag access gives no `later`, so it keeps waiting on its own thread as before. The INFO record is still written only for a caller that is not `passesEnd`, once.

This file only needs its comment brought in line with that behaviour, and the lock's own comments change with the code. The test should make the stop, setting, get, read, write, inventory and last stop calls from a tag report and from a test thread, while another thread stops. It should check that every call answers 0x0000, that getPower is made before the end comes and sees the power just set, and that the reader ends in Stop.